The simulated camera controller is being reworked: its flash is becoming a modelled part with its own state instead of a bare byte array, and register access can now fail for registers it does not answer. The flash tests for ReadFlash8At, ReadFlash8, WriteFlash8 and ReadFlash still index the controller's flash as if it were a plain array. They need to keep checking the same request traces and the same stored bytes against the reworked model. Otherwise the suite stops building, and the coverage of bank selection, block splitting and partial reads is lost.

Today these tests treat `controller.flash` on the simulated camera as a plain indexable byte container. `Fill` loops to `c.flash.size()` and writes a pattern built from `i * 7 + (i >> 16)`. Most tests then compare what the device read or wrote against `camera->controller.flash[...]` at some offset. The trace checks use `TraceLines` and compare against expected "S3 …" and "G3 …" lines. They do not touch the flash representation at all.

The controller model is changing elsewhere. Register reads now go through `ReadRegister(address, &value)`, which returns whether the register answered, and the camera returns `kStallStatus` when it does not. The register tests move from a raw `registers` array to `chipId` and `Register(address)`. The header also gains `SpiSteps` for SPI sends and receives. Flash is becoming a structured part of the controller, and its bytes now sit in a `memory` member. Every direct index into `controller.flash` in this file therefore has to go through `flash.memory`.

I could route the comparisons through a read method on the simulated flash. I would rather index the raw `memory` directly. These tests check that the device's bytes match the backing store exactly. Any read method on a modelled flash part might carry its own state or side effects, and that would muddy the check. Direct access keeps the oracle independent of the code path under test. `Fill` likewise writes `memory` directly and sizes its loop from `memory.size()`, so it fills whatever capacity the model now has.

The offsets themselves do not change. Some are low-bank: 0x5834, 0x8, 0x160, 0x200. Others are high-bank: 0x15834 and 0x10400 + 7. The `i >> 16` term in the fill pattern makes the two banks differ at the same low address, so a wrong bank choice still shows up as a byte mismatch. The expected traces stay exactly as they are, including the 0x88 and 0x98 control bytes and the bank switch at 0xFFF8. In that case `m_bHighBank` must come back FALSE after a read that crosses the boundary. The partial-read cases keep their tails too. In one, only the first 43 of 48 bytes come from flash and the rest stay 0xEE. In the other, a failed read keeps the first 16 of 64 bytes, leaves the rest at 0xEE, and the trace holds 6 requests.

The longer `flash.memory[...]` expressions push several one-line loops and expectations past the line limit. I will wrap them the way the formatter does, and reflow the nearby `Lines{...}` initializers and the `address` comment alignment to match. That is purely layout. Other test files that index registers or flash directly probably need the same treatment. The register tests already show that pattern, but I should still look through the rest of the suite for leftover raw uses.

What these tests must pin down is unchanged: the exact request sequence per operation and the byte-for-byte agreement between device buffers and simulated flash contents. They also need to show that bytes outside a truncated or failed read stay untouched. If any of these expectations shifts after the model change, that points to a behavioural regression in the device code, since these tests only change their access path.